In the profile manager dialog, the Edit button does nothing. A user who selects a saved profile and presses Edit expects to get the preferences dialog for that profile. It should open on its first tab, with the profile's name in the caption, and any changes confirmed with OK should be stored under that profile, not in the current settings. With nothing selected, Edit should stay inert. Today the only way to change a saved profile is indirect, which defeats the point of managing profiles.

Today frmProfileManager wires New, More, Reset to HIMSA and the temp button to handlers, but cmdEdit has no connection, so clicking it is silently ignored. The preferences dialog already exists and reads and writes through whatever store it is given, at the section that store currently points to. So the missing piece is pointing it at the selected profile for the duration of the dialog. I'll add a cmdEdit_Click handler, connect it through the same `on` helper so errors go through Run, and declare it in the header.

Rather than giving frmPreferences a separate store or teaching it about profile numbers, I'll use StoreSelectionKeeper to move m_store to kProfilesCategory at the selected item's ProfileNumber while the dialog runs. The keeper should put the selection back when the handler returns. Then I pass the store to Preferences(), call LoadPreferences(), set ProfileName() from the item's first column, and exec(). I'm relying on the dialog to open on its first tab, which the test will confirm. If there is no selected item or no store, the handler returns early, so no dialog appears.

The test selects profile 20 ("Last") and answers the preferences dialog. Inside it, the test records get_Section(), the tabMain tab bar's current index and the caption, and afterwards checks that they are 20, 0 and a caption ending with " (Last)". It toggles chkPTShowTestData and presses OK. Afterwards PTPanels must be 1 under section 20 and null under kCurrent, and the selection must be put back. A final click with no selection must open nothing.